The program's window always opens at the text screen's exact pixel size and cannot be resized. When that size is larger than the desktop's usable area, as with a big screen mode on a small or high-resolution monitor, part of the window ends up off-screen or under panels, and the user cannot shrink it. A window that fits should stay exactly as it is now. One that does not fit should show the whole frame scaled down smoothly, with its aspect kept, inside the work area. The user should also be able to resize it and have the frame scale along.

Today DesktopWindow keeps width_ and height_, and ResizeTo sets the SDL window to the frame's size and fixes the GL viewport and orthographic projection to match, so the quad is always drawn one texel per pixel. PlaceOuterCorner turns the asked outer corner into a client position using FrameBorders once the window shows. Nothing looks at the desktop, so a natural size bigger than the work area just overflows it.

I want to keep the pixel-exact path wherever it fits, because scaling blurs the text. So I store the frame's size as natural_ and replace ResizeTo with FitToDesktop. That function asks for the work area and the frame extents, with the window non-resizable first, and decides scaled_. Only if the window does not fit does it set a minimum size (a quarter of the natural size per side), make the window resizable and query the extents again. The extents are queried again because a resizable window may get a thicker frame. Then it sizes the client to ScaledToFit and keeps it inside the work area. If no work area can be found, I treat the window as fitting instead of guessing. I also remember the asked corner in askedCorner_, so that a later fit can clamp the window into the work area. The plain move moves into MoveOuterCornerTo. A UseSmoothScaling switch is meant to pick linear texture filtering only while scaled, since the filter is GL_NEAREST today.

Redraw now has to use the client area's current size rather than a stored one, and the backend must redraw on SDL_WINDOWEVENT_SIZE_CHANGED as well as on expose. Tests should pin down FitsArea and ScaledToFit: a size that fits exactly is left alone, the aspect ratio is kept when scaling, frame extents are counted, and the corner is clamped into a work area that is offset from the origin.